The stat that dm_get_fileattr returns carries two flags, dt_pers (the object has DMAPI attributes) and dt_pmanreg (it has managed regions), and no test checks either one. The region flag is found by a prefix match on the region attribute's name, not by its exact name, and the attribute list is read twice per call. The flags must report exactly what the file carries, including after regions are cleared, because callers use them to decide whether an object is managed. Tests should pin both the set and the cleared cases.

Today dm_get_fileattr fills dt_pers and dt_pmanreg with two calls to hasXattrWithPrefix, once with kAttrPrefix and once with kRegionAttr. Each call lists the xattrs and does a strncmp prefix comparison. That fits the attribute flag, which really is a prefix question. The region flag, though, is about one named attribute, so it should be an exact match. Listing twice also wastes two flistxattr calls. I plan to replace the helper with one pass that returns both answers: a prefix match on kAttrPrefix for dmapiAttrs and an strcmp against kRegionAttr for regions. The caller then maps these to 1 or 0. I prefer this to keeping the helper with an exact-match flag, because one listing serves both fields. The empty or failed listing case still gives "neither present".

The tests need to cover both directions. In the Objects test RegionsAndEventListsPersistWithTheFile, the regions are cleared near the end and the event mask is checked through dm_get_fileattr. That same stat is the right place to expect dt_pmanreg and dt_pers to be 0, since the regions were cleared above. It also shows that a persisted event list alone does not count as a DMAPI attribute, which probably holds because its xattr name does not start with kAttrPrefix. That is worth confirming against the constants. On the other side, the XDSM stub test, whose file carries the VOQObj attribute and presumably a region, should expect both flags to be 1.

While I am editing these files, I also rewrap a few long assertion and signature lines so they fit the project's column limit. That is formatting only and changes no behaviour.